The fuzz harness and several test and support sources do not follow the project's formatting style. One-line if/else bodies share a line with their condition, switch case labels sit flush with the switch instead of being indented, and long calls and strings are wrapped inconsistently. These files should be brought in line with the formatter so that later diffs carry only real changes and do not pick up whitespace noise.

In the fuzz entry point, Tile and Sprite each choose between decoding the payload directly and upgrading it first. Both write the whole if/else-if chain with each body on the same line as its condition. The switch in LLVMFuzzerTestOneInput puts its case labels at the same indentation as the switch keyword. The other touched sources show the same drift: calls split at odd points, a string concatenation in a test broken mid-expression, and wrapped lines that would fit within the column limit. Nothing is wrong in behaviour. The style simply differs from what the formatter produces, so any edit to these files pulls in unrelated whitespace changes.

I'll run the formatter and keep whatever it emits instead of tidying by hand. Hand edits would drift again on the next formatting pass. In this file that moves each if/else body onto its own indented line and indents the case labels one level inside the switch. Control flow stays exactly the same: the StateImage case still falls through to Tile, and default still just breaks. The other files get the same treatment. No logic, string contents or test expectations change. The test is that everything builds and the existing tests and fuzz target behave as before. A formatter check in CI could probably enforce this later, but that still needs a look.